Outside a sandbox, the global shortcuts that Tessary binds through the desktop portal are not filed under Tessary's desktop entry. The desktop cannot tell which application asked for them, so the shortcut settings and the binding dialog probably show them unattributed or under the wrong name. Tessary should identify itself to the portal by its reverse-DNS application id before it makes any other portal call, so the desktop files the shortcuts under its entry. Older portals that lack the host registry, such as Debian 12's, must keep working as before. Binding should still go ahead, and nothing should fail loudly.

Today `GlobalShortcuts::start()` returns early when the bus is not connected. Otherwise it asks the portal's Properties interface for the shortcuts interface's version. If the portal answers, it goes on to `createSession()`, and it subscribes to `Activated` as a raw message. At no point does it tell the portal who we are. An unsandboxed caller has no app id the portal can work out by itself, so the session it creates belongs to nobody in particular. The portal offers `org.freedesktop.host.portal.Registry.Register` for this, and the call has to come before any other portal call on the connection. The app id is also changing across the program to `io.github.tessary.Tessary` (the `TESSARY_APP_ID` used for the desktop file name, notification hints and autostart entry), and that is the id to register.

My plan is to make the Register call the first step, asynchronously, and to move the version check into its own `askVersion()`. That function runs when the Register watcher finishes, whether the call succeeded or failed. I do not gate on success, because a portal from before the registry (Debian 12's) answers with an unknown-interface error. That error just means we fall back to whatever entry the launcher used. I considered firing Register and then asking the version without waiting. That gives up the ordering guarantee the portal requires, so chaining is the right choice. The `Activated` subscription does not depend on either answer, so it stays in `start()` and is made right away.

In the test file, the fake portal has to model the registry. I'll add a `FakeRegistry` adaptor on the same object, exposing `org.freedesktop.host.portal.Registry`, whose `Register` records the app id on the portal. `CreateSession` snapshots that recorded id into `sessionAppId`. The first test can then check that the id was already registered when the session was created, which is what ordering actually means here. Checking only that Register was called at some point would not show that.

The adaptor has to be attached before export, and the object must be re-registered with `ExportAdaptors` for the interface to show up. The fixture probably registers it earlier without that flag, so the first test unregisters and re-registers the portal object. The second test leaves the registry out on purpose. That pins down that a Register error still leads to a bound session. A short comment there marks the intent.

What the tests should pin down: the session sees `io.github.tessary.Tessary` as the registered id, binding still happens exactly once, and a portal without the registry is used all the same. The refusal and no-portal paths should still fail quietly. The other id-related changes (notifications, autostart takeover of the old `tessary.desktop`) have their own tests and are outside this file.